Several source lines run past the project's agreed line width, such as the long window-flags call in the help dialog's constructor. Reformat them to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

The BJHelp constructor ORs together Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint in one setWindowFlags call on a single line, which is longer than the width we format to. The same pattern shows up elsewhere: BJInsurWindow's identical flags call, BJMain's longer flags list, makeLabel's signature and some makeLabel calls. Short functions are also collapsed onto one line, such as BJInsurWindow::reject, describeNumber and BJMain::helpWindow. The cause is formatting drift, not a fault in the code.

I am only wrapping the call. Qt::MSWindowsFixedSizeDialogHint moves to a continuation line aligned under Qt::Dialog, so the flags, their order and the calls around them stay exactly as they are. I could pull the flags into a shared constant, since two dialogs use the same set, but that changes more than layout, so I am not doing it. Other files get the same treatment, and one-line bodies are expanded. A build plus a formatter check that reports no changes is the right test; the window's behaviour should be identical.